When the "Ghost" option is off, the race page also stops showing the split at each checkpoint. Players who find the see-through car distracting still want to know whether they are ahead of or behind their best run. Splits against the track's best race should appear whenever a valid best-race recording exists, whatever the option says. The option should only decide whether the ghost car is drawn. The rule that a recording counts only while the score list still names it as the best should stay. Turning the car off should not keep its recorded frames in memory.

Today `startGhost` returns right away when `enabled` is false, so `ghost_` never gets the best run's splits. In `recordGhostStep`, the split is shown only when `ghost_.frames` is non-empty. So the splits depend on the car. That step also counts checkpoints as `(laps_ - vehicle_->lapsRemaining) * 5 + vehicle_->nextCheckpoint` and feeds each new one to the recorder. All of that sits behind the early return for no vehicle, a stopped race, a playing replay or a finished recorder.

The fix is to load whenever `hadBest_` holds, keeping the existing checks. The finish time must still match `previousBest_` within `kSameTime`, and the vehicle must still be known. If `enabled` is false, I keep the splits but clear `ghost_.frames` and call `shrink_to_fit`, then return before `buildGhostModel`. That frees the memory and means the car is never built. `hasGhost()` stays tied to frames, so it reads false with the car off. A separate `bestSplits()` accessor exposes the splits for tests and the HUD. I prefer this to keeping a second splits vector next to `ghost_`, because one struct then stays the single source for "the best run".

Checkpoint counting moves into the HUD's own step, `raceProgressStep`, because the HUD now draws checkpoint and lap lines too. The split display there should key off `ghost_.splits`, not frames; I still need to check that in that file. `recordGhostStep` calls `raceProgressStep` before its guard, so the HUD step has to apply its own conditions (running race, no replay). It must also still pass checkpoints to `ghostRecorder_`, or new ghost files lose their splits. A recorder that has already finished should not take more checkpoints. The automation event for checkpoints is leaving `Vehicle::passCheckpoints`. It probably belongs in the HUD step, where the text is formatted only on a pass. The bound `size_t(passed) <= splits.size()` must survive the move, for runs with more checkpoints than the stored splits.

A test should use `overrideGhostSetting(false)` on a track with a matching best time and ghost file. It should expect `bestSplits()` to be non-empty, `hasGhost()` false and `ghostModel()` null. After a checkpoint, `lastSplit()` should be set. With the setting on, the car should be built as before. A score list whose best time no longer matches should leave `bestSplits()` empty.